When a caller reads a received body out of the protocol reader, it gets a copy while the reader keeps every chunk. For large bodies, memory peaks at about twice the body size. Callers that consume the body once need a way to take it out so it is held only about once, leaving the reader empty.

Today `ProtocolReader::data()` is const. It reserves `m_size` and concatenates `m_chunks` into a fresh string, so the chunks stay alive alongside the result. For a one-shot consumer that means two full copies at the peak. I'll add a taking variant. Under `m_stateMutex` it swaps `m_chunks` into a local vector and uses `std::exchange` to reset `m_size` to 0, which needs `<utility>`. The concatenation then happens outside the lock, so other users of the reader aren't blocked during a big copy. Each chunk is released right after it is appended. The new string is reserved at full size before any chunk is released, so the total starts near two bodies.

Simply moving the vector out and concatenating afterwards would still hold two copies, and so does the per-chunk release, since the full reserve comes first. After a take, the reader reports size 0 and no chunks, and a second take returns an empty string. Callers that read the body once should probably switch to the new method, and each one still needs a look. A test should check three things: the taken string equals what `data()` would have returned, the reader is empty afterwards, and a second take yields an empty string.